When the chat plugin's config section holds bad values, or the environment variable that sets the discovery announce address holds an unusable value, the problem goes unreported. Users get a running chat that quietly ignores what they set. Both kinds of problem should show up as warnings in the plugin log, so users can see and fix their settings.

In load_config, ChatApp passes the plugin's config section to read_config_json and takes whatever config comes back. That call has no way to report a field it rejects or skips, so the user never learns about it. I will give read_config_json a line-oriented warning sink and pass a lambda that forwards each line to log_.warn. I'd rather do this than have it return a list of errors, because ChatApp only needs to log them. The override of node_id and the ports after parsing stays as it is. read_config_json's signature and its other callers will need updating, probably including tests.

The announce address comes from an environment variable that discovery reads when it opens. Warning from inside discovery would probably repeat the message or hide it in transport code. So in start_transport I call announce_address_from_environment once, before logging the start line, and warn only if its warning string is non-empty. The unset and valid cases should produce no log. Tests should cover a malformed config field producing exactly one warning line, and a bad environment value producing one warning per start.